The register listing for a year should show every entry exactly once, with the texts of its items and persons looked up by their IDs. Items that share a text, even across different lists, and several entries that point to the same item must not duplicate or mix up rows. An entry whose item or employee has since been deleted must still appear, with an empty text in that column, and must not raise a message box. Without this, users can see entries twice, with the wrong text, or not at all, and they cannot trust the register.

Today the round-trip test fixture has one helper, `listed`. It builds the listing arguments for a register's year inline: the register ID, 1 January to 31 December of `year`, and the demo company. It runs `Registro_paieska`, checks that the record set has 30 fields, and returns the written entry's columns as texts. The existing tests check single entries, such as a renamed item appearing in column 7. None of them checks how rows behave when items collide or disappear.

The risk I want to cover is in how the listing turns stored IDs into texts. If it matches on text instead of ID, an item in list 5 with the same text as an item in list 2 can produce a second row or the wrong text. If it requires the referenced row to exist, an entry whose item or employee was deleted drops out of the list. I haven't confirmed which of these the listing query actually does, so the test should state the wanted behaviour and not assume a cause.

I need the same year arguments twice: once for `listed`, and once to walk the whole record set and count rows. So I'll pull them out into a small const helper, `year_of`, and have `listed` call it. Writing them a second time would let the two copies drift apart. The new test also needs setup that the fixture doesn't offer. It adds an aux item with its own `text_key`, adds an employee, and saves an entry through `Registro_irasymas_su_ID`. Per register kind, the save puts the two IDs into either `Antrastes_ID_l` and `Priedo_ID_l` (kind 40) or `Priedo_ID_l` and `Pastabos_ID_l`. I'll write these as local lambdas over a `store::Database` and use `RETURNING id`, so each insert hands back its ID directly.

The cases are these. In the orders register, one entry uses the "1 lapas" sheet item and a list-5 twin with the same text. A second entry shares that sheet with a different note, "Skubu". A third entry uses an item that is deleted after saving. In the sick-leave register, an entry refers to "Ona" and to an employee who is then deleted. I'll check that columns 4 and 9 carry the expected texts for the orders entries. For the sick entry, column 4 should read "Ona Onaitė" and column 7 should be empty. For the deleted item, both of its columns should be "". Each row must still have 30 columns.

Checking columns alone won't catch duplicates, because `listed` probably returns the first matching row. So for both registers I'll run the year listing, collect field 0 of every row into a set, and fail on any ID seen twice. I'll then compare the size of the set with `COUNT(*)` of entries in that register whose state is 1. That catches rows that are duplicated and rows that go missing. Finally, `boxes()` must be empty, because a missing lookup should give an empty text, not a user-facing message.

Deleting the rows directly with SQL, after the entries are saved, is deliberate. It mimics data that changed underneath the entries and skips whatever cleanup the application's own delete path might do. I'll need `<set>` for the ID set. Any change to the listing query itself lives elsewhere and still needs a look, to make sure its lookups go by ID and keep entries whose references are gone.